Converting an opacity fraction into a 0..255 blend weight is written twice: once as a public helper in the demo blend effects, and again as a private helper inside the surface blit code. The two spell their clamp differently, which invites drift. There should be one shared engine-level conversion that both the blends and blits use. The blend tests should check that shared conversion with the same expected weights as today.

Right now `blend_weight` in the effects code scales by 256 in double. It returns 0 unless the product is strictly positive, so NaN, negatives and zero all give 0. It clamps to 255 once the product reaches 256. The surface code has its own `opacityWeight` in an anonymous namespace that does the same thing but clamps at 255.0. Since trunc already gives 255 anywhere in [255, 256), the two agree for every input. The duplication is the only problem. I'll move `opacityWeight` into the shared pixel header as an inline function in `korvid` and delete `blend_weight` from the effects source and header. `blendNoise` and `blendColour` will call the shared one. Having two similar-looking helpers is a good moment to name the two pixel blends by their weight sums, `blendPixel255` versus the effects' `blendRgb256`. They really do differ: in one the two weights sum to 255 and in the other to 256, and they shouldn't be confused.

The blend test now needs the pixel header and should call `korvid::opacityWeight` directly. I'll keep every existing expectation unchanged, because behaviour must not move. Those cases are 0 and -3 giving 0, 0.5 giving 128, 0.99 giving 253, and 1.0 and 1e30 giving 255. NaN and negative infinity give 0. The 0.99609375 case matters most: times 256 it is exactly 255.0, so it lands on the new clamp boundary and must still give 255.